The hook test, which checks that every pass of every statement is seen and that called scripts run one level deeper, builds the expected script path for twice.vk through the test folder's path helper. That path may not match how the engine itself joins a folder and a file name. The test can then fail for a reason unrelated to hooks, probably on Windows. The expected path should be built the way the engine builds it, on every platform.

The test writes twice.vk into a temporary folder and calls it, then compares the statements the hook saw against expected lines that include that script's path. Today the expected name comes from folder.path("twice.vk"). That helper may normalise or join paths differently from the engine, for example with a forward slash where the engine uses a backslash on Windows. So the strings may differ even though the behaviour is correct. I don't want to change how the engine reports script names just to suit a test helper. The test should describe what the engine does.

So I add a platform separator constant, backslash under _WIN32 and forward slash elsewhere, and build the expected path as folder.root plus that separator plus "twice.vk". A short comment will say this matches how the engine joins paths. I should still confirm that the engine really joins with this separator and does not canonicalise, and that folder.root has no trailing separator. The host.vk entries are plain names, so they need nothing.